Opening a folder with many entries uses far more memory than it should. Each entry's cell bitmap, and each icon picture kept in the folder icon cache, seems to hold on to extra drawing state after an icon is painted onto it. Memory per entry should stay close to the pixel data alone, and the drawn icons should look the same as before.

Today `drawSmallIcon` opens a `QPainter` on `item.CellBitmap` just to place the small shell icon. `iconPicture` does the same to put the large icon on a 32×32 RGB888 image, and that image may be kept in `m_iconCache`. A `QImage` that has had a painter on it probably keeps its raster paint engine until it is detached or destroyed. So every cell bitmap and every cached icon carries that engine along, and with many entries the cost adds up. I will add a static `drawOver` beside `drawCentred`. It blends the source rect of a picture onto the target at a point, using its alpha channel and clipping to the target, so no painter is needed for these plain blits. It has to clip properly, because `at` such as `w - s - 16` can fall partly outside a small cell. Its blending also has to match what `QPainter`'s source-over gave, whatever the target format is.

`drawLinkMark` probably still paints with a `QPainter`. For the link overlay case I take `img.copy()` afterwards so the stored image does not keep the engine. That copy costs a little, but only for links. The benchmark should measure with the initial desktop load stopped and should report `sizeof(TPanelItem)`. Tests should pin down pixel equality against the old output and lower memory per entry.